The Windows platform code that writes a downloaded installer to the temp folder and starts it currently knows about update concepts: installer kinds, the Debian rejection and the passive launch arguments. The platform layer should only write a file and start it the way it is told, while the update-specific rules and the public update hand-over live with the updates code. Behaviour and error texts must stay the same.

Today `hand_over_update` in the Windows platform code takes an `updates::InstallerKind`, rejects `deb` with "A Debian package cannot be installed on Windows", checks the file name, writes the bytes into the temp directory, looks up the system directory and asks `updates::passive_launch` for the program and parameters it hands to `ShellExecuteW`. That makes the platform layer depend on the updates module. I turn this function into a generic one that takes the file name, the bytes and a callback. The callback receives the written path and the system directory and returns a `ShellStart`. The name check, the temp write, the `GetSystemDirectoryW` lookup and the `ShellExecuteW` call with its "failed with code" error stay here. Taking a callback, not a prebuilt command line, matters because the path and system directory only exist after the write. The comment on the name check now says the sanitiser belongs to the caller.

The kind check and `passive_launch` move into a `hand_over_update` in `zeyo::updates`, declared in `updates/windows/installer_handover.h`, which calls the generic function. Its callers and build files probably need a look. The existing Wine test moves to that namespace and include and should still cover all of it: the passive start with the app's arguments, the names `..\evil.exe` and `C:evil.exe`, a ShellExecuteW failure, and the deb rejection.